probex-decode is meant to be used from scripts, but it breaks in common script setups. It cannot read a log from a pipe ("-") or from a FIFO. Pointed at an endless device such as /dev/zero, it reads forever instead of refusing. When stdout cannot be written (for example /dev/full), or the temporary folder fills up, it can exit as if it succeeded while the report is missing or has lost errors. I want a pipe or FIFO to decode exactly like the same file. I want endless devices refused quickly with exit status 2. I want write and temp-space failures to exit 1 with a single clear line on stderr, so scripts can trust the exit status.

The decode tests today always start the tool with a file path through `runDecode`. They cover summaries, the timeline, raw captures, locale and help. None of them feeds standard input, redirects standard output, or changes the environment, so the pipe, FIFO and failure paths are never exercised. To reach those cases I need a second launcher, `runDecodeWith`. It writes an optional input through the process's stdin and closes that channel. It can point stdout at a file or device through `setStandardOutputFile`, and it can set `TMPDIR` to a chosen folder. It fills the same `ToolRun` as the existing helper, treating an abnormal exit as -1, so the assertions read the same way.

For output failures, /dev/full is the cheapest honest test, since every write to it fails with "no space". I run summary, timeline and raw modes against it. Each must exit 1 and print exactly "probex-decode: не удаётся записать результат: Нет места на устройстве". The tool therefore has to check its writes and the final flush rather than ignore them. Where /dev/full does not exist, the test skips.

The temporary folder case is subtler. The comments I am writing say that a pipe is copied to the temporary folder first, and a large error list apparently goes through temporary storage as well. If that storage fills up, a report silently missing errors is worse than no report. I build a log of 20 000 lines that all fail to convert, which is far more than 64 KiB of report. With room, the tool must report all 20 000 errors. With `TMPDIR` on a tiny tmpfs, it must exit 1 with "не удаётся записать временный файл: Нет места на устройстве", and stdout must not contain an "errors" key. The piped path must fail the same way with empty stdout. Afterwards the tmpfs must be empty, so nothing is left behind. Mounting the tmpfs needs root, so the test skips elsewhere.

For pipes and FIFOs, equivalence with a file is the property to pin down. I take the JSON from decoding errors-and-reset.log and drop "source". The piped summary and raw output must then match the file's, with source reported as "-". The piped timeline must be byte-identical to the file's timeline. A malformed log through the pipe must be refused with the same line-numbered message, using "-" as the name. On Unix I also make a real FIFO with `mkfifo` and write into it in 40-byte pieces, flushing each time. That checks that a reader which gets short reads still fills its head and decodes the same result.

Endless devices need two different refusals. In summary and timeline modes, the tool should judge only the head. If the first 64 KiB show no stamped line, the answer is "не журнал сеанса: нет строк с отметкой времени в первых 64 КиБ". In raw mode, a character device has no end at all, so it is refused by type with "это устройство, а не запись порта: у него нет конца". I parametrise over /dev/zero and /dev/urandom and all three modes. Each run must exit 2 with empty stdout.

One edge case is worth covering: the same bytes arriving through a pipe. A pipe is not a character device, so only the head check can catch it. For summary mode I feed a megabyte read from the device through "-" and expect the head refusal, now naming "-" as the source. I also need to include sys/stat.h for `mkfifo`, and pull in the small-tmpfs support header.